Painting long reports in the PDF writer spends too much time on repeated text, largely because each plain single-line text is run through the full layout machinery. Short lines of plain Latin letters, digits and signs should paint faster. The output must stay exactly the same, and the per-face record of which glyphs are used must stay correct.

Today TPdfGlyphUse::use takes a face and one glyph. It looks up the face's mark vector in the hash by face.index and grows it when the glyph is at or past its end, to the larger of glyph + 1 and the face's advance count. Then it sets the mark. paintRuns calls it for every glyph of every run, so each glyph pays a hash lookup. Once lines are shaped directly instead of through QTextLayout, this per-glyph overhead becomes a larger share of the cost.

I'll replace use with glyphsOf, which returns a reference to the face's vector. It sizes the vector to at least face.advances.size() once, and paintRuns marks glyphs through that reference inside its loop. A glyph index past the advance count still has to be handled. The caller grows the vector to glyph + 1 itself, so marking never indexes out of bounds. Holding the reference across the loop is fine as long as nothing inserts into the hash during the loop, and that still needs a look. A test should check that a glyph beyond the advance table is still marked. It should also check that the set of used glyphs and the PDF output match what the old path produced.